The test sphere generator only produces a unit sphere. The globe in the run folder has radius 2, so nothing checks that a scaled sphere loads with positions at that radius and normals that are still unit length. I want the generator to take a radius, and a test that covers this case.

Today SphereMeshText(rings, segments) writes its header as "Unit sphere", and writes each vertex direction as the position. It then writes the same directions again as MeshNormals. The XFile test can only check a radius-1 mesh, and there a position and its normal are the same triple. That means a loader that mixed them up, or normalized positions, would still pass.

I will add a radius parameter. Positions are scaled by radius, but the normals stay the raw unit directions, since a normal does not depend on size. The comment line is built with snprintf so the radius prints with %g. Every caller of SphereMeshText has to pass a radius now, and those call sites still need a look. The test writes a 6-by-8 sphere of radius 2 to the same path and reloads it. It asserts there are as many normals as positions. For each index it checks that the squared position length is near 4 and the squared normal length is near 1.